The header for the window-thread helpers (isWindowThread, runOnWindowThread, runQueued) also declares waitUntilExposed, a widget and window-system wait unrelated to threading. Code that only needs the thread helpers should not take on widget concerns. waitUntilExposed should live in its own place and keep its current behaviour.

Right now the header forward-declares QWidget only so it can declare waitUntilExposed next to the threading helpers. Its contract runs the event loop with input left waiting until the widget's top-level window is exposed, for at most maxMilliseconds, and returns false at once when that window is hidden. The implementation needs QWidget, QWindow, QEventLoop and QTimer, so it probably sits in the threading source and drags those includes in. I will give it its own header and source in the platform namespace rather than keep patching the shared one. That drops the QWidget forward declaration from this header. The contract stays the same. A null widget, a hidden top-level window or a missing windowHandle return false. An already exposed window returns true. Otherwise an event filter on the QWindow quits a QEventLoop on an Expose event while the window isExposed, and a single-shot timer caps the wait. The loop runs with ExcludeUserInputEvents.

Every caller of waitUntilExposed has to include the new header, and the build has to list the new source. Whether the old source still defines the function needs a look, so it is not defined twice. Tests should pin down these cases: false for null and hidden widgets, true for an already exposed window, and a return once the timeout passes when no expose event arrives.